In multi-threaded search, a helper thread that falls behind keeps working through depths the main thread has already searched or is searching. That duplicates work already in the shared table and wastes the helper. A lagging helper should skip ahead so it always explores new depth.

Today, when a helper (not `principal`) accepts an iteration in single-line mode, it calls `aide_iteration_terminee` and continues from its own `fil.racine.iteration`. Nothing ties that to the main thread's progress, so a slow helper can spend its time on depths the main thread has already filled into the table. My fix has two parts. The main thread publishes its current depth `d` to the shared helper state at the start of each iteration, but only when `f.passe == 0` and `ligne == 0`, so re-search passes and later lines do not re-announce it. After a helper finishes an iteration, it raises its iteration to at least that published depth plus one, using `std::max` so a helper that is already ahead is never pulled back.

The shared state needs `note_iteration_principale` and `iteration_principale`. Since it is written by one thread and read by others, it should probably be atomic. I still need to check where `iteration` is incremented for the next loop, so the helper lands exactly one ply ahead and not two. The multi-line path is left as it is. A test should check that a deliberately slowed helper never starts a depth at or below the main thread's latest one.